With alarms on all channels, every reading of a flood goes the full way through the channel alarm, even though it usually changes nothing. That makes the line path noticeably slower. An ordinary in-range reading should cost only a few comparisons, and every alarm outcome must stay exactly the same.

Today `ChannelAlarm::beyond` checks each reading against the optional limits on every call. For each side present, it converts the limit with `asReading`. The owner, `AlarmWatch::readingTaken`, also takes the state and the next due time before and after `reading()`, even when nothing happens. I want a cheap early exit in the header, and for that the limits need to be ready as plain floats. So `setLimits` will store `m_highAsReading` and `m_lowAsReading`, with plus and minus infinity where a limit is missing. `beyond` then becomes two comparisons and keeps the same meaning, because nothing is greater than infinity.

The quiet path has narrow conditions. The condition must be Normal, no on-delay may be pending, and the value must satisfy value <= high and value >= low. Writing it that way makes a NaN fail both checks and fall through to `reading()`, which treats it as lost data. The members have to be initialised to the infinities in the header, so an alarm that never had `setLimits` called still behaves. To pin this down, the sequence tests should run each script again with the quiet path tried first. Both the events and the final state must match the plain run.